On the Classwise Subject-Teacher-Mark Entry screen, a new entry for a division is checked only when the division is chosen. If another workstation stores a set for that same division before this one saves, Save writes this screen's rows on top of it, so two allotments end up mixed into one. A new entry should instead be refused with the usual "'Classwise Subject-Teacher-Mark Entry' Already Exists For This Division" message, and nothing should be written. Also, when the screen opens inside the main window, its keyboard keys do nothing until something is clicked. They should work straight away.

Today cmdSave_Click opens a transaction on gobjConnection. For an edit it checks subjectWithMarksLeftOut. Unless marks were lost, it runs rowAllowingLessThanMarks. For an edit it then deletes the stored set with kDeleteSet, inserts every grid row and commits. A new entry goes straight to the inserts. The only guard against an existing set is the check made when the division was picked. A set stored by another workstation after that point is not seen. Its rows are probably keyed per subject, so our rows land beside them, or some insert fails and showSaveFailure reports the exists text. Either way, the outcome depends on luck, not on a deliberate check.

My plan is to count the set's rows inside the same transaction, only when not editing, using the class, division and year already held in the set map. That needs a count query, kSetCount, run through countRows. If the count is above zero, the save is refused: no delete, no inserts, no commit. The transaction then rolls back on scope exit, as it already does for the other refusals. I skip rowAllowingLessThanMarks in that case, because there is no point weighing maxima for a save that will not happen. After the block, the refusal message comes first, before the marks-lost message, and the function returns without clearing the screen. The exists text now lives in one constant, kSetExists, which both this message and the showSaveFailure fallback use. I chose a check inside the transaction over relying on an insert error because an error only helps if the table has a key covering the whole set, and that still needs a look. Edits are left alone, since their own set is expected to be there and is replaced by the delete.

For the keys, the constructor ends with setState(State::Idle) and a resize, and nothing there takes focus. I give cmdNew focus at the end of the constructor, as the related setup screens are doing, so its shortcut keys respond as soon as the screen appears in the main window.

A test should use two connections. The first chooses a division with no set. The second stores a set for that division. When the first saves a new entry, it should get the exists message, and the stored rows should be exactly the second's. A new entry for an empty division should still save. An edit should still update and must not trip the count check. A fresh screen should have focus on cmdNew.